In a window whose size differs from the render buffers, the picture is letterboxed. Pointer positions in window coordinates then no longer match render-target pixels, so clicks and hovers land in the wrong place. The game also cannot measure how wide a text is in the game font, which it needs in order to place text.

Today d3dxframe_get_render_width and d3dxframe_get_render_height return the fullscreen mode size, or in a window the client rectangle's size. The device's buffers, though, are made windowed_width x windowed_height while the window keeps its own size, and the picture is drawn into the rect from d3dx_frame_rect. So the reported render size can be wrong, and a client point cannot simply be used as a render pixel. I want the getters to report the buffer size once the frame is initialized, recorded when the context is created or resized. I also want one function that maps a client point through the same d3dx_frame_rect the presentation uses. Mapping through the same rectangle keeps the two from drifting apart.

The function returns 0 when there is no window, no render size or an empty rectangle. A point in the black bars maps outside the render size, and callers must handle that rather than have it clamped. I'll add a text-width query next to the char-width one, returning 0 without a render target. d3dx_frame_rect itself needs tests for wider and narrower frames, rounding that stays inside, and zero-size inputs.